When the quick-record key cannot be set up, the log always says the key could not be registered and that another app may be using it. That is misleading when the desktop offers no global shortcuts at all: nothing was ever asked, so nothing was refused. The same line also comes back on every Save, which floods the log. The log should tell the two cases apart. A key held by another app should still be reported at each try. A desktop without global keys should be reported once, with its own reason, however often the setting is applied again.

Today a refused record chord seems to go down a single path in the hotkey manager, whatever the cause. It writes "could not register the quick-record key (code); another app may use it". The existing test only covers a refusal with code 10 and "taken", applied once, so it cannot show the misleading wording or the repetition. PortalGlobalKeys::grab returns an error with code 0 and the unavailable text when the bus is not connected or the portal is unsupported. To the manager that probably looks no different from a real refusal.

I want the error to say whether the desktop was actually asked. So HotkeyError gets a third value, and the portal's unavailable path sets it to false. Guessing from the code alone, code 0 versus non-zero, would be fragile: a real refusal could carry 0, so it is better to carry the fact explicitly. The manager should then log the "another app may use it" line each time a refusal comes from an asked desktop. For an unasked one it should write "recorder: no quick-record key:" followed by the reason, and only once. That needs a remembered flag, probably reset when registration later succeeds or the reason changes; I still need to look at where setRecordHotkey applies the chord to place it. Any other HotkeyError construction sites also need the new value.

The test becomes data-driven, with a row for each case. It gives the fake backend the matching error and calls setRecordHotkey(true) twice, the way two Saves would. It then counts how often the exact line appears, 2 for the held key and 1 for the missing portal. It also counts every "recorder: " line, so no stray second message slips in. The search key must still fire afterwards in both rows.